A reconstruction run that hits a resource limit ends badly. When a file-size limit is exceeded, the process is killed silently mid-write, and the cleanup of the temporary output never happens. When a CPU-time limit is reached, the run is not treated like other external stops such as SIGTERM. Both limits should end the run the same orderly way as an interrupt or a full disk, with the failure reported.

Right now install_signal_handlers covers only SIGINT, SIGTERM and SIGHUP, and each handler's mask lists those three by hand. SIGXCPU is not among them, so a CPU-time limit probably takes the default action and skips the on_signal cleanup. SIGXFSZ is worse: by default it ends the process before the write returns, so nothing can report the failure. I will set SIGXFSZ to SIG_IGN so the write instead fails with EFBIG. The write path should then report that like a full disk, which I should confirm. The set of run-ending signals moves into a shared list, probably in numeric/signals.h, that includes SIGXCPU. The handler loop and the mask then both iterate that one list rather than repeating names. The test helper that starts the program can reset the same list, so the two stay in step. The check that skips a signal the caller already ignored stays as it is, including for SIGXCPU.

One edge case: SIGXFSZ is ignored unconditionally, not only when it was at its default, and that is intended. Tests should run under a small RLIMIT_FSIZE and expect a reported error, no leftover .tmp- file and no death by signal. They should also run under RLIMIT_CPU and expect the same cleanup that SIGTERM gets. The shared small-scan test support probably grows to carry these helpers.